Saving a PDF today writes the new file and then puts it in the target's place right away. Nothing checks that the written file really reads back as the document that was written. A writer bug or a bad write can leave a broken file where a good one stood. The save should confirm that the written file is sound before it replaces the target, and fail without touching the target when it is not. Callers that do not want the check should be able to turn it off.

At present SaveToFile checks that the source is unchanged and then builds a temporary TksDocumentWriter over the TksSaveFile and calls Write. It checks that the source was read in full and then calls Commit, which publishes the file. Once the writer is built as a temporary and thrown away, nothing is left that knows what was written. So I keep the writer as a named local, and a read-back step can then compare the file against the writer's own record of the table and objects. The read-back goes through the raw descriptor, which means the buffered bytes must first be flushed, so TksSaveFile needs a Flush and a Descriptor. The file also has to be open for reading: the output file's open calls, both the O_TMPFILE path and the named temporary path, move from write-only to read-write. The read-back runs before Commit, so when it throws a mismatch the target is left alone. A public VerifySave, true by default, lets callers such as the converter turn it off.

I also route the writer through a virtual SaveOutput so that a derived document can wrap the stream. Size still has to come from the file itself. The read-back posts no status message, so callers' expected message sequences stay as they are. A test should check that a good save passes, that a corrupted output fails with ESaveError and leaves the target unchanged, and that VerifySave = false skips the check.